A download from `qz20-cli download` leaves no trace. Nothing records which firmware went to the programmer, when, or whether the download finished, failed or was stopped with Ctrl-C. A production line has to be able to trace every board it flashes.

Every download should get a start record and an end record in the download log. When the operator names a log with `--log` or `QZ20_LOG`, a log that cannot be written must stop the download before anything is sent. The default log serves the bench, so a failure there should only warn.

Today `RunDownload` checks the firmware, builds the port table, the console window, the serial link and the `DownloadController`, and then runs the event loop. When the file menu comes up, it calls `controller.OpenFile` directly and starts the download. On a signal it stops the timers and reports how far it got. None of these steps leaves anything behind once the process exits, and nothing observes the controller. I want a `DownloadRecorder` set as the controller's observer, so that the start and end of each download go into the log. The file is opened through `recorder.OpenFile(controller, ...)` so the recorder sees which image was loaded. The window gets the same recorder in best-effort mode, so both front ends write to the same log.

The core decision is how strict to be. Requiring the log always would block a bench whose data folder cannot be written, or is unknown; the new log command already treats an empty default path as possible. Ignoring failures always would let a production line flash boards it cannot trace. The `station` command already has a `kExitLog` status meaning "the log cannot be written; nothing was sent", so I follow that idea. `LogNeedOf` makes the log required when `--log` is given or `QZ20_LOG` is non-empty, and best effort otherwise. When only `QZ20_LOG` is set, I pass `DefaultLogPath()`, which probably resolves `QZ20_LOG` itself; that needs a check.

Ordering matters in the required case. I call `recorder.OpenLog()` right after the firmware check and before the port table or the serial link exist. A failure there reports and returns `kExitLog` without touching a port. The recorder is declared before the controller, so it outlives the observer pointer the controller holds.

Failures during the run come through `onFailure`, and `ReportLogFailure` distinguishes three cases. In best effort it prints a warning and the download carries on. For a required log where the start record was refused, `finish(kExitLog)` ends the run, because no box follows a start the log refused. For a required log where the end record failed, the board has already been sent, so I only set `endNotRecorded`. After the loop, that turns an `exitStatus` of `kExitOk` into `kExitLog`; any other status is left alone. `progress.Finish()` runs first in `onFailure` so the message does not land inside the progress line. On a signal I call `controller.Interrupt` with the signal name before stopping the timers, so the end record says the download was interrupted and the programmer holds a partial image.

Around this file, the command line needs a `--log FILE` option on `download`, the `QZ20_LOG` help text, and an exit-status line explaining `kExitLog` for `download`. A `log` command to read the log back, and the window's one-time warning box, belong to the same work.

Tests should pin down the following:
- A required but unwritable log returns `kExitLog` and writes nothing to the link.
- The same failure in best effort only warns, and the download still exits ok.
- An end-record failure after a good download yields `kExitLog`.
- A start record refused mid-run finishes with `kExitLog`.
- SIGINT produces an interrupted end record.
- An empty `QZ20_LOG` counts as not named.